When a scan with recovery turned on finds a segment by searching past a file's end of frames, the preview cannot show a picture for it. The preview's key-frame lookup reads files the normal way and never reaches frames beyond the end marker, so the segment looks empty. Previews of recovered segments should show their key frame the way recovery read them. Segments found by a normal scan should behave as they do now.

Right now findKeyFrame opens each file through a RecordingFileReader that is not in recovery mode. It walks the frames from the header until the end of frames, and readPayloadAt reopens the file the same way to fetch the payload. A segment whose frames only a recovering reader finds, such as one behind garbage at the frames' end, therefore yields no key frame. findKeyFrame can also pass over a later file when its header's fileEndTime lies before `near`, but recovery does not trust those header times. So the search needs to know the segment was recovered. I'll add a `recover` flag to KeyFrameSearch and have openFile call setRecovery with it for both the frame walk and the payload read. The pass-over shortcut must not apply when the flag is set. SegmentBrowser::searchOf copies the flag from SegmentRecord::recovered, and the scan log parser reads an optional "recovered" boolean that is false when missing, so logs from scans without recovery still load. I'm not turning recovery on for every preview, because normal segments should keep their current reads.

The test should build a file with a key frame, 700 bytes of 0x5a, then a second key frame 5 seconds later. It runs scanWorker with recovery on and checks for two segments, the second marked recovered. With `recover` set, findKeyFrame should return that frame's time and exact payload. With `recover` cleared, it should find nothing. That proves the flag is what makes the difference.